When the self-test finds settings that would work, for example TTL levels on a TTL adapter that is currently driven at RS-232 levels, the findings say so. The operator then has to go and change the adapter settings by hand. Nothing in the self-test dialog lets them take what was found and use it.

The dialog should offer those working settings once a test has found them, and say what they are. One click should put them in force and keep them for the port. After that, commands such as DISPLEJ ZAP should reach every module as sent. If the settings cannot be saved, the operator should be told why.

Today showReport renders the findings HTML into findings_, and the only follow-up action is take_count_, which writes the found count into POČET IO. The report already carries works_with as an optional hookup, which is the settings the test proved to work. It is only described, never acted on. A TTL adapter run at RS-232 levels is the typical case. The test sees that TTL levels get through, but the panel keeps sending at the old levels until someone changes them elsewhere.

I'll add a second button next to take_count_ in the bottom row. It is hidden from the start and shown by showReport only when shown_->works_with has a value. Its label carries hookup_summary of the found settings, so the operator sees what they are accepting; the test checks that "TTL" appears in it. That needs panel/hookup_text.h, and panel/status_line.h for the failure message.

Clicking it calls context_.hookup.apply with the found settings, rather than writing into a form field the way takeCount does. The hookup object is what puts settings in force and remembers them per port, so going through it keeps one path for that. Judging by the test, apply returns an optional error text. When it is set I report "NASTAVENÍ NEULOŽENO" plus the text on context_.status and leave the button up so it can be retried. On success I hide the button. applyFound first guards against shown_ being null or having no works_with, in case it is reached with nothing found. The header needs the new method and member.

The test should pin down four things: the button is hidden before any run; after a run on a TTL adapter, works_with.levels.preset is ttl and the button is visible with TTL in its label; clicking hides it and makes hookup.remembered() report TTL; and after a following DISPLEJ ZAP no module is left in shutdown.